The statistics controller's diagnostic output goes through plain qDebug, with hand-written function signatures as prefixes. That output cannot be filtered or switched off by category, and the messages are terse. The social module's debug output should be filterable by category, and these messages should explain what happened in plain words.

Right now StatisticsController::noResults and reportFailure write through qDebug and prefix each message with a pasted function signature. noResults logs "not an answer of the statistics page" when an empty answer matches none of its pending requests. reportFailure logs "not reported:" with the text when a failure is suppressed. Because these go through plain qDebug, they cannot be turned on or off per module, and the pasted signatures go stale whenever a function is renamed.

I'll move both calls to qCDebug with the lcSocial category from social/SocialLogging.h, which this file now has to include. The category gives the filtering, and the signature prefixes can go. Both messages get rewritten to say why the event was ignored, for example a failure skipped because one was already reported or the user left the page. The control flow and early returns don't change. lcSocial probably needs to be declared and defined in SocialLogging, and other files in the module probably still use qDebug and need a look.